Running a wave chain spends setup work on every wave beyond what the filtering needs: the whole wave block is cleared each time, and a second pass over every lane's coefficients picks the kernel form. For short or odd-sized blocks, as a spring reverb sees, this per-wave cost is significant. I want that setup made lighter while every wave still picks the same form and gives the same output, including waves that hold pass-through lanes.

Today RunWaves value-initialises a WaveData for every wave, fills each lane either from a section's coefficients and state or through SetIdentityLane, and then calls FormFor(d, V). FormFor walks all V vectors and four lanes again, marking a vector as full when some lane has b1 != a1, and uses those marks to choose the form. Both the clearing and the second scan touch data the fill loop also handles, and they run on every wave.

My plan is to build the per-vector full marks inside the fill loop. That loop already has each section's coefficients in hand as k, so I set full[v] from !(k->b1 == k->a1). FormFor then takes the bool array and V, and its selection logic stays as it is. Pass-through lanes skip the mark. This matches the old choice only if SetIdentityLane writes equal b1 and a1, which is probably true for an identity lane, but I need to check it. Keeping the negated equality means a NaN coefficient still marks its vector as full.

Dropping the zero-initialisation of d is the riskier half. Every lane below 4·V is written by the fill loop or by SetIdentityLane. But vectors from V up to kMaxVectors are left indeterminate, and so is any field SetIdentityLane does not set. I need to confirm that RunWaveUpTo only reads the first V vectors, and that SetIdentityLane covers every field the kernels read, state included. Tests should pin down that output is unchanged across block sizes that end inside a wave, with padding in the first wave, and across the vector paths. The spring reverb's VectorPathsAgree test exercises this.